Key searches in the edit windows do not match the same way for every column kind. Text columns use the data layer's trimmed text search, but other columns use a separately built comparison that can disagree with it. Every key search, including the edit form's relation descriptions, should follow one matching rule.

Today ExisteClave picks among three statements. Text columns get the data layer's trimmed text search with no condition. Integer columns whose trimmed value is the plain text of a whole number get "campo = n". Everything else, including integer columns with a non-numeric value, gets condicion(campo, valor) written out as the WHERE clause. That third path duplicates the matching rule outside the data layer, so its results can drift from what the text search finds. I will keep the integer index shortcut, because it finds the same rows faster. Every other case will fall through to ExisteEnTabla with an empty condition, the same call the text branch makes now, so the text branch becomes redundant.

This relies on the data layer's text search handling dates, decimals and similar columns. The old header says it cannot do that for some columns, so that still needs a check. The header comment has to drop the three-way description. FormularioEdicion::VerRelacion will call DatosTabla directly with kTipoTexto and an empty condition instead of going through DatoDeClave. Tests should pin that a non-text, non-integer key padded with spaces is found, that an integer column with text like "12a" still goes through the text search, and that "12" on an integer column still finds its row.